The high score dialog's constructor is getting long and hard to read. One of its inline lambdas is the whole handler for the ranking button. That handler sends the game's record to the registration server, shows the server's answer in a message box, and re-enables the button unless the record was registered. This logic deserves its own named place in the class, so the constructor only wires signals. Behaviour must stay exactly as it is.

Right now the constructor of HighScoreDialog connects ranking_'s clicked signal to a lambda that captures this. The lambda disables the button and calls registerRecord with the server from view_.registrationServer and the bytes from view_.recordRegistration. It then builds a MessageRequest from the answer: Information if registered, Warning otherwise, with defaultTitle() as the title. It shows the message and finally sets the button enabled to !answer.registered. Nothing is wrong functionally. The problem is that this block sits inline among the browser, copy and window-placement code, so the constructor is harder to follow.

I'll move the body into a private member function, registerForRanking, declared in the header next to view_. I'll connect the signal with a pointer to that member, keeping this as the context object so the connection lifetime is unchanged. I keep the explanatory comment above the new function. I prefer a member function to a named lambda or a free helper because it needs ranking_ and view_ and calls showMessage with the dialog as parent. The other lambdas can stay as they are, since they are short. The one behaviour to preserve is the order of calls: the button stays disabled while registerRecord runs and is re-enabled only on failure. A test clicking the button against a stub server should confirm the button ends disabled after success and enabled after a rejection, with the matching icon.